The print preview and print dialog sources do not build cleanly together with the rest of the project. The preview's ruler tick type has a generic name that probably clashes with another ruler type in the same namespace, and the dialog and preview files probably end up compiling their moc output twice. The build and link should succeed again without any change to how the preview rulers look or behave.

The preview rulers are driven by a small struct of tick data: position in panel pixels, length, millimetres and a labelled flag. RulerTicks fills a vector of these, stepping by kTickStepMm and labelling every kLabelStepMm, and DrawRulers walks the horizontal and vertical vectors in TPreviewLayout. The name TRulerTick is generic enough that it probably collides with a different ruler tick struct elsewhere in the corvane namespace, which would mean a redefinition error or, worse, a silent one-definition-rule clash. Renaming it to TSheetRulerTick is the smallest fix and ties the name to the sheet preview. Moving it into a nested namespace would force churn at every use site for no gain. The struct's fields and defaults stay the same, so only the type name changes in the header, in RulerTicks, and in both loops of DrawRulers. I still need to grep for any other users of the old name.

Separately, print_dialog, print_sub_dialogs and print_preview each end by including their moc file. If the build system already runs moc on these headers and compiles the output by itself, which is probably the case, those meta-object symbols are defined twice, so I drop the includes. To check the result, a full build and link must pass, and the tick generation must still give the same positions, lengths and labels.